The formatting-object kind numbers used by the output filters' base live in a private, partial list whose names differ from the ones the output layer uses for the same numbers. For example, 106 is the layout master set, 102 is the conditional page master reference, and 114 is the page sequence master. Anyone moving between the two layers has to translate names, and the list is easy to let drift. The filter base, its tests and the shared header should use one complete set of kind names covering every formatting object. The internal headers they include should follow the project's new detail-header layout. Behaviour must stay exactly the same.

Today TXpFilterBase refers to formatting objects by its own enum names. LayoutMasterSet looks up the first child of the document element whose kind is foLayoutMasterSet (106). SelectPageMaster skips any child of a sub-sequence whose kind is not foPageMasterCondition (102). AppendFormattingObject picks a parent by switching on foLayoutMasterSet, foPageSequenceMaster and foSimplePageMaster, and raises RaiseOutsideRoot when no parent exists for a block, flow, static content, title, inline, page sequence master or simple page master. The logic is fine. The trouble is that the enum only lists the kinds this class touches, under names unlike the ones the output layer probably uses for the same numbers.

The shared header is becoming the full table: 100 to 131 in alphabetical order of the objects' names, then recognised but unlaid-out objects up to foLastKind 155. The short names in it are foLayoutMaster, foPageRefCondition and foPageSeqMaster. I could keep the old names as aliases beside the new ones. But two names for one number in the same enum is exactly the confusion I want to remove, so I will rename the uses in the filter base and its tests outright. The numeric values stay the same (106, 102, 114), so lookups and switch dispatch are unchanged. Every case label is still a distinct value: foBlock is 101 and foPageRefCondition is 102, so nothing collides.

Other things change alongside. This file and many others include xsl_exceptions.h, which is moving to xsl_exceptions_detail.h. I need to confirm that RaiseOutsideRoot and whatever else this file uses are still declared through the renamed header. The same goes for layout_areas_detail.h, which the tests now include. Any remaining users of the old enum names elsewhere in the project need a search, because the old identifiers will no longer compile.

The FOTree tests should move to the new names and keep pinning the behaviour. BuildsRootMastersAndSequences should still attach simple page masters under the layout master set. SelectPageMasterFollowsThePageSequenceMaster should still match conditional references on page-position and odd-or-even. The structure-error test should still raise the outside-root message when a master appears without a layout master set.